The button bar can act on the wrong control. If the pointer moves straight from a button onto a text field or drop-down and the user clicks, the bar still treats the click as a press on the old button. Clicks should only press a button that is actually under the pointer. Separately, code needs a way to enable or disable a button by id and have it redraw.

Press currently trusts bar.hovered. If the popup is closed and the index is valid, it presses that button, or just swallows the press when the button is disabled. The hover mark goes stale when text fields and drop-downs claim the pointer position before the buttons are tracked, so hovered never gets cleared. Clearing it in the motion path would be another fix, but that depends on how the other widgets handle hover order, which I haven't confirmed. Re-checking at press time is local and certain. I'll call HitTest on the press point and return false when it doesn't match index. Returning false, not true, lets the field underneath take the click.

I also want SetEnabled, modelled on SetVisible. It should ignore unknown ids, do nothing when the state is unchanged, and redraw only that button through DrawButton.

Tests should cover three things. A stale hovered index with a press on a non-button point should return false. A normal press should still return true. A disabled button under the pointer should still swallow the press.